Clicking the fuel station, weapon shop, information center, engine store, cargo upgrades or fuel tank upgrades store front does nothing, because these handlers are empty. Each should open its own screen with fresh state. Every store screen should show the player's cash line.

Right now OpenFuelStation, OpenWeaponShop, OpenInformationCenter, OpenEngineStore, OpenCargoUpgrades and OpenFuelTankUpgrades are empty bodies, while OpenTradeCenter already calls g.ui().OpenScreen. I'll follow that pattern. The outfitters load fresh on every visit, so each handler first resets its own record under g.Outfitters to a default-constructed state, then opens the matching ScreenId. The engine store gets no maker filter passed to it. It reads the clicked front's filter through CurStore, so a stale filter can't carry over. The hiring agency and casino stay stubs for now.

All these screens show the same bottom caption, "cash: " followed by Cash in the "$###,###,###,###,###.00" format. Rather than copy that string into six screens, I'll declare one StoreCashCaption(const Game&) in the store-fronts header, which now needs QString. I'll implement it with the existing Format helper. A test should check the caption text for a few cash values, including zero. It should also check that each open resets leftover state and selects the right screen.